UpdatableFile reports failure through its results, like the file system does, but its methods do not promise that they never throw. Callers cannot rely on that, and test doubles need not keep it. The interface and every implementation should state and honour the no-throw contract.

The UpdatableFile interface declares WriteAt, Sync, Size and IsStillAt as plain virtuals. The file-system methods are already noexcept, and failures come back as false or nullopt. A caller that holds an open file still has to guess whether these four can throw. I am making them noexcept in the base class and adding a comment that states the contract. Once the base declares noexcept, each override has to say it as well, or it will not compile. So FaultyFileSystem::File, PowerLossFileSystem::File and DiskUpdatableFile all change together.

In FaultyFileSystem::File, WriteAt and Sync only check owner_.Fails and then forward to real_, while Size and IsStillAt only forward. That stays correct as long as Fails cannot throw. Fails builds or compares a path, so that still needs a look. The power-loss double takes a lock_guard in each method, and locking a mutex can throw. Under noexcept that ends in terminate rather than a caught error, which I accept. A test should check through static_assert on noexcept(...) that the overrides keep the promise.